The settings record's Steam web key field has a name that does not match the neighbouring Steam web service URL field, so the two read as unrelated. Give the key a name that pairs with the URL, so the settings record, key store, Options dialog and tests stay easy to follow.

Today CSteamKeyStore::Load puts the key into settings.m_strSteamKey. It takes the key from the keyring when the read job reports QKeychain::NoError, and otherwise from the settings file. Store sets the same field before it writes or deletes. Next to m_strSteamApiUrl, the name m_strSteamKey hides that both fields belong to the same web service. I am renaming the field to m_strSteamApiKey and leaving its behaviour alone. A getter or an alias would only add a second name, and the field is read in just a few places.

The rename has to reach every use: the field and its comment in the settings header, the comments on Load and Store in the key store header, COptionsDlg::Fill and accept, and the options dialog test. In the settings header I am also tidying the neighbouring Steam fields, giving the list source values names and rewording the ApplyLimits comment. The settings tests should pin down the Steam defaults, their limits on load, and that a value set in the key field never turns up in the stored settings after Save.